The program benchmark reports memory only as one PSS total for the program plus its web processes, along with a distinct-resident figure, with the main window shown and with both windows hidden. That total does not say how much belongs to the WebKit web processes and how much to the program itself. When the numbers move, we cannot tell whether the web content or the native side caused it. We want the benchmark to also report the PSS of the web processes on their own, in both states, in the per-round output and in the final summary.

Right now `memory(root)` walks `family(root)`, which is probably the root process and its descendants. For each process it adds `pss_kib(p)` to a running total, gathers resident frames for the distinct count, and appends a per-process line with `comm(p)`, the pid and the PSS. The `Memory` struct holds only `pss_mib`, `distinct_mib` and the text detail. So the summary shows the web processes mixed into the total. Someone can pick them out of the per-process detail by hand, but nothing averages them across rounds.

The simplest fix is to sort processes by `comm` inside the loop I already have. I don't want a second pass or a separate process lookup. Any process whose command name starts with "WebKitWebProces" adds its PSS to a new `web_mib` field. The prefix is cut at that length on purpose, because comm names are truncated, so the full "WebKitWebProcess" never shows up in comm. A prefix match also covers any suffix variants. I am summing PSS, not distinct pages, because PSS adds up correctly across processes and so does not double-count shared libraries. Distinct resident stays a single whole-family figure. Splitting it would mean keeping separate frame sets, and no one has asked for that.

Other WebKit helpers, such as the network process, do not match the prefix, so they stay counted only in the total. That fits "web processes" in the sense of the content renderers. The header comment should say so. If no web process is running, for example with the windows hidden and the web process torn down, `web_mib` stays 0, which is honest. `comm(p)` is called twice per process. That is cheap, but if a process exits between the two reads the results could differ. This is harmless for a benchmark.

In `main`, I push `web_mib` into the round map under new keys for the shown and hidden states. The summary block gets two matching `summary` lines placed right after the PSS totals, using the same MiB unit and one decimal place. The per-round printf lines do not need to change, since the detail already lists each process. To check the result, I run it once and confirm that the web figure equals the sum of the WebKitWebProcess detail lines and stays no larger than the total PSS.